A roof carries a pivot line and a slope angle, but nothing gives the inclined plane that these two define. Any code that needs to place points on the roof surface, or test whether something lies above or below it, has to rebuild the plane itself and pick a side for "uphill" each time. The roof should report its own plane. The plane passes through the pivot line and rises at the slope angle on the left of the line's direction, seen from above. Its normal points upward. A pivot line with no length in plan should give a horizontal plane rather than a degenerate one.

Today Roof keeps its pivot line through setPivotLine, which also takes the elevation from the start point's height, and the slope angle sits in m_record.part().slopeAngle. Nothing combines them. The geometry is simple. I take the plan direction of the pivot, (dx, dy), normalised by getPlanLength. Uphill is then (-dy, dx), the left side. The normal leans away from uphill by the slope angle, so it is (dy·sin, -dx·sin, cos). Its z component is cos(slope), which keeps it pointing up, and points above the roof get a positive distance. I anchor the plane at the pivot's start point. That way it inherits whatever elevation setPivotLine stored, and I do not have to recompute it.

The degenerate case needs a guard. A pivot with zero plan length has no direction, and dividing by it would give NaN. I check with !(length > 0.0) instead of length <= 0.0 so that a NaN length also falls back to a horizontal plane through the start point. I keep this as a plain non-virtual const method on Roof, declared just after setRoofFlag, and the header needs the Plane include.

The test has to pin down the left-hand convention, because that is the easiest thing to get backwards. I use pivots running along +x, along +y, and along -x, with different slopes, plus a zero-slope case. For each one I check that the plane contains a point three units uphill raised by 3·tan(slope), the matching point downhill, and the pivot's end point. I also check that the normal's z equals cos(slope) and that a point straight above the start has positive distance. I take the reference height from getPivotLine() instead of hard-coding it. Finally, a zero-length pivot must give a normal z of exactly 1.